Each effect builds its editor by hand: it allocates it, checks that the panel background loaded, and discards it if not. Each editor also repeats its own open/close/setParameter plumbing. I want one shared way to attach a panel editor. A failed editor or panel should leave the effect working without one, and the effect should call the editor's setParameter without casting.

Today the Tarn constructor does `new (std::nothrow) Editor(this)` itself. If the editor exists but `hasBackground()` is false, it calls `setEditor(nullptr)` and deletes the editor. Gelmira does the same. Hoverin, Faroll and Ilvane just allocate with nothrow and never check the panel. `setParameter` casts `editor` to `Editor*` to reach the editor's `setParameter`. Because every plugin hand-rolls this, the failure handling drifts between them. The editors also each keep their own `ControlSet`, background bitmap, `open`, `close` and live flag.

I am moving all of that into a `PanelEditor` base under host/guieditor. Its `attach<Editor>` template owns the construct, check and detach sequence. It is a template rather than a free helper taking a pointer, so the allocation and the rollback stay in one place. The per-plugin editor overrides `show`. Tarn's editor header drops `hasBackground`, its destructor, `open`, `close`, `controls` and `background`. The member `editor` still needs a look: the uncast `editor->setParameter` call only compiles if `editor` is declared as a type that has `setParameter`, likely `AEffEditor` with it virtual. Tests should pin three things. A missing background leaves the effect with no editor and no leak. Parameter updates while the editor is closed do nothing. A valid parameter reaches `show`.